The spectra plot's wavenumber axis only gets ticks and labels up to 3900 cm-1, so a wider range leaves the upper part of the axis bare. When the scale is tight, every tick is labelled anyway, and neighbouring numbers run into each other. The legend lines sit at a fixed height and can overlap the top axis. Curves, dashed curves and sticks can also spill past the plot frame.

The plot should put ticks and readable, non-overlapping labels across the whole range, and keep the legend clear of the axis. Nothing should be drawn outside the frame. All of this should hold on the screen, on the drawing port and in PostScript.

Today `drawaxes` loops t from 1 to 40 and uses v = (t − 1) × 100. It skips values below the low limit and stops past high + 0.1, so no tick can exist beyond 3900 cm-1. Each tick also gets its label unconditionally. `ticklabel` measures the label only so it can centre it, never to check whether it collides with the next one. The two axis lines are drawn from `l.left` with a length computed inline. Every curve segment goes straight to `devline`, and so does each stick in `drawsticks` and each dash in `drawdashedspectrum`. Sticks are filtered by wavenumber, but their heights and the curve points are not limited to the frame.

For ticks, I want them generated from the setup: from ceil(low/100)·100 up to high + 0.1, in steps of 100. I'll guard against non-finite limits and against high < low, and cap the count at 100000 so an absurd range cannot run away. For labels, I need each one's width on the current device. On the toolkit context I use `GetTextExtent`. On the port I use `TextWidth` with `qdTextSize` as the height. PostScript has nothing to ask, so I estimate from Times-Roman's metrics: half an em per digit and about a third for the minus sign. I'll pull that measurement out so `ticklabel` and the spacing logic share it. The label interval is the first of 1, 2, 5, 10, 20, 50… ticks whose spacing in dots, 100·hScale times the step, covers the widest label plus half the font size. A label then goes on ticks where v is a multiple of that interval times 100. Snapping to 1–2–5 multiples keeps the labels on round numbers, which reads better than simply thinning every nth tick from the low end.

For clipping, I could set a clip region on each device, but the toolkit context, the recording port and PostScript each do that differently. The port and PostScript outputs are also compared segment by segment. Clipping the segment arithmetically, with Liang–Barsky against a rectangle, gives the same result on all three devices. So I'll store the frame in `Drawing`, taking its left edge and right length from the old axis computation and its top and bottom from top − gap and bottom + gap. The axes are then drawn from that same frame. A segment wholly inside passes through unchanged, which keeps existing coordinates exact. Segments parallel to an edge and outside it are dropped. When no drawing is current, the function falls back to a plain `devline`. `Drawing` also needs the dpi for the PostScript width estimate.

For the legend, I compute how low the last line's ink reaches: the starting y plus (lines − 1) × lineStep plus the text's depth. On the toolkit context text is drawn from its top, so the depth is the full line height. Elsewhere it is drawn on the baseline, so a quarter of the font covers the descenders. If that point passes top − gap − max(1, lineH/4), the whole block moves up by the difference. An empty legend returns early, so the size arithmetic never sees zero lines.

Elsewhere, the local Times-Roman name goes away in favour of a shared `kPsTextFont`, which another file appears to use too. Its exact definition still needs a look. The atoms-plot test now expects "/Times-Roman-ISOLatin1".

The tests should pin the port legend's move to 32 23 instead of 32 37, derived from the axis at 29 minus the descender and the gap. They should check that port labels never overlap and that a label reaches the last tick of a wide range. They should also cover a bitmap drawing on both device 0 and device 1.